Databases created by the first schema version have ITER_IST.ITER_ID nullable and lack three indexes: IX_ITER_IST_ITER on ITER_IST (ITER_ID), IX_ITER_ISTANZA on ITER (ISTANZA_ID) and IX_FIELDS_IST_ISTANZA on FIELDS_IST (ISTANZA_ID). Our version-1 schema script builds them anyway, so tests never see the real old layout, and upgrading a real database to version 3 leaves these gaps in place. The upgrade to version 3 should make ITER_ID NOT NULL, drop the rows that have no ITER_ID (the program can never reach them), and create the three indexes. Each step should appear in the upgrade log.

Today SchemaVersion1Statements creates ITER_IST with ITER_ID INTEGER NOT NULL and also creates the three indexes. Databases that really were made at version 1 had neither. So the test fixture describes a schema nobody has in the field, and the version 3 upgrade in MetaDataUpgradeStatements adds nothing for ITER_IST. The first step is to make the version-1 script honest: a plain nullable ITER_ID and no indexes, with a comment saying the upgrade adds them. After that, the upgrade has to do the work.

The engine cannot change a column's nullability in place, so I replace the column. First I delete the rows where ITER_ID is NULL. The program finds these rows only by ITER_ID, so such a row is unreachable and nothing is lost. Then I add ITER_ID_NN INTEGER DEFAULT 0 NOT NULL. The default is there because the ADD has to fill the existing rows. Then I copy ITER_ID into it, drop ITER_ID, rename ITER_ID_NN to ITER_ID, and finally drop the default. That makes six logged steps, followed by the three CREATE INDEX statements.

A multi-step DDL sequence can be interrupted, and a second run must not blindly repeat a step whose work is already done. I give TUpgradeStatement a runWhen select on the system tables. The statement runs only if that select returns a row. Each step gets a guard that fits it. The delete and the add run while ITER_ID is still nullable (COALESCE(RDB$NULL_FLAG,0)=0). The copy and the drop run while both columns exist. The rename runs while ITER_ID_NN exists. Dropping the default runs while RDB$DEFAULT_SOURCE is set. A shared helper, columnExistsSql, builds the column-exists query. In MetaDataUpgradeTo, a statement that doesn't apply is logged with " => OK*" instead of being executed. Later steps read the metadata changed by earlier ones, so those DDL steps get commitAfter, which calls commitRetaining after the statement. CreateLocalDatabase replays the upgrade statements to build newer fixtures, so it has to respect runWhen as well. That is why UpgradeStatementApplies is a free function that both callers use.

I could have left the index and NOT NULL statements in the version-1 script and skipped the upgrade. That only hides the problem on real installations. I could also have put all the steps into one statement. Then a failure in the middle could not be resumed, and the log would be less informative.

The post-upgrade check verifies that objects exist, so it needs two new TSchemaObject kinds. Index checks RDB$INDICES for an active index on the named table. NotNull checks that RDB$RELATION_FIELDS has RDB$NULL_FLAG=1 for the named table and column. SchemaObjectText needs readable Italian descriptions for both, to match the rest of the log. Each of the six steps lists the NotNull object, so whichever one runs, the result is checked against the intended end state.

The version-1 upgrade test should insert one ITER_IST row with ITER_ID 1 and one with NULL. After the upgrade, the table should hold only the row with 1. Inserting a NULL ITER_ID should then throw db::FbError. The expected log should list the six ITER_ID steps and the three index creations as OK, both starting from version 1 and starting from version 2.